The PulseAudio output wakes this process more often than it needs to. The server asks for sound ten times a second. Each queued block then goes to the server in its own write, and every write costs one more wakeup when the server lets go of its memory. On an idle machine that is needless CPU and power use.

Playback should need far fewer wakeups per second. It should still keep enough sound ahead of the output to cover the time the process does not run. Gain changes, resets and each block's reported play time must keep working as they do now.

FillLocked now loops over the queue and calls WriteBlockLocked for one block at a time. When a block completes, it stamps the block's due time from the server latency plus what has been written since the last replace, capped at kTargetLatencyMs, then advances m_nWritten. Separately, FillLocked tops the stream up to kTargetLatencyMs whenever the server's timing shows it below that. With kRequestMs at 100 the stream wakes ten times a second. One request can also turn into several writes, and the timing top-up adds small extra writes between requests.

I'll raise kRequestMs to 200, so five wakeups a second. Because the server then holds never less than kTargetLatencyMs - kRequestMs, the timing top-up is only needed as a safety net. I'll make it fire below half the target latency rather than below the full target. WriteBlocksLocked replaces the per-block writer: it takes up to nMax bytes from as many blocks as fit and sends them in a single write. The seek logic stays at its head: the relative seek after earlier writes, the replace over unplayed sound, and the rewrite position after a gain change.

Since several blocks can now end inside one write, m_blockEnds records each completed block's end offset within that write. The due-time stamping and the m_nWritten and m_bPlayedSome bookkeeping probably move into the writer, using those offsets. A block cut short because the server lent less memory must stay unfinished and get no due time. A zero-byte write must stop the loop.

Tests should pin down three things. A single request spanning several blocks should produce one write. Due times should rise with each block's end offset. After a partial write, the block should carry on correctly, including after a replace or a gain rewind.